When a document has thousands of instances, rebuilding or clearing the instance tabs is very slow and uses a lot of memory, and switching instances re-creates an icon for every tab. The tabs should load, clear and switch fast no matter how many instances there are.

In on_sel_change_instance_tab, every tab gets its icon reset from afcq_get_icon, 275 for the selected tab and 274 for the rest. Each instance switch therefore fetches a fresh icon per tab. The tabs are added with host_icon(274) and removed one by one while the tab widget stays visible. With the widget visible, each insert or remove lays out every tab again, so the cost grows quadratically with the number of instances. I will fetch the two icons once in the constructor and have every tab share them. The marking loop moves into a mark_instance_tab helper that the tab-change slot and probably select_instance_tab both use, so the current tab keeps its distinct icon.

For the layout cost, I will hide the tab widget and turn off its updates for the scope of adding and removing tabs, then restore both states as they were. Restoring matters because the widget may already be hidden or have updates off when the scope starts. I considered blocking signals only, but that does not stop the relayouts. The removal code is duplicated in update_instance_tabs and the destructor, so it becomes one shared helper. The current tab is still selected after the batch ends, once the widget is visible again.

The test should use a style that counts CT_TabBarTab measurements and check that a reload with many instances stays bounded and does not grow per tab. It should also check that the widget, its bar and its updates come back enabled, that all tabs but the current one share one icon cacheKey, and that the current tab's key differs.